A blocking protocol command, such as asking the R52 for its date, must keep the application's Qt event loop alive while it waits for the answer when a wait hook is passed to RLK_init. Timers and UI must not freeze for up to a second. Device events that arrive during that wait must not be delivered inside it, where handlers could re-enter the protocol. They should arrive afterwards, in order. This needs a regression test.

RLK_init takes a wait callback as its first argument. A C++ helper in RLKWait can serve as that callback, so a waiting command can pump the Qt loop. The risk is reentrancy. If the pump delivers device events, an alarmData slot could run in the middle of getDate(). That slot might issue another command while the first is still pending. What I want is a split: the loop keeps running, so timers fire, but event dispatch is deferred until the command returns. After that, everything queued is delivered in arrival order. I'd rather pin this down with a test than trust the design. A plain nested event loop would serve timers, but it would also deliver the alarm inside the wait, which is exactly what this should rule out.

The test in the Scripted fixture installs the hook through a lambda that forwards to RLKWait::wait. It arms a 300 ms single-shot timer that records how many alarms it has seen. The fake device answers the request with R52_EVT_ALARM instead of a reply, so the command stays unanswered and getDate fails after its timeout. That timeout is around a second by the comment, so it should outlast the timer. The checks are that the timer ran and that it saw zero alarms.

Then RLK_shut, which by the intended behaviour drops the hook. A second alarm is sent, and the test spins until two alarms are counted, with payload 1 first and 2 second. That proves the deferred event wasn't lost and kept its order. The file also needs the QTimer and rlkwait.h includes.